The checksum stage decides whether to print by taking two booleans, one for the informational lines and one for the -Q diagnostics, and then writes straight to stdout. The only way a test can check what a bad header reports is to capture the whole process's stdout. The loader has the same shape. I want the caller to choose where each kind of output goes, or that it goes nowhere. Tests should then be able to collect the text directly. The messages, their order, and the validation results must stay exactly as they are today.

Today `computeChecksum` takes `printInfo` and `printExtraInfo`. It prints the "Calculating Checksum" line and the final "  Checksum = %04x" line when `printInfo` is set. It passes `printExtraInfo` down to `rangeValid` and `walkValid` as `extra`, and each failed test there is guarded by `if (extra) std::printf(...)`. The step-zero test in `computeChecksum` works the same way. Every diagnostic goes to stdout, with nothing to decide otherwise. The loader test helper therefore wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is awkward, and it catches anything else written to stdout at the same time.

The root problem is that a bool says whether to print but not where. I am replacing each pair of flag and implicit stdout with one `Output` value that carries the destination, or none. `Output(stdout)` writes to the terminal. `Output()` discards. A string-backed `Output` lets a test collect text directly. Its `print` takes the same printf-style format and arguments, so each guarded `std::printf` becomes an unconditional `diagnostics.print(...)` or `info.print(...)` with the same format string and arguments, trailing spaces included.

I considered keeping the bools and adding a `FILE*` parameter next to each. That leaves two values that can disagree, and a test would still need a real stream to read back. One object that owns both the choice and the target removes that mismatch. It also shortens every signature in the chain.

The validation logic itself must not move. In `rangeValid`, each failing comparison still sets `valid = false` and continues, so a header with several faults reports all of them. The application branch checks `check_start` and `check_end` against `ApplStart`/`ApplEnd`. The OS branch checks against `OsStart`, plus `OsEnd` for the end. The `check_start >= check_end` test applies in both branches. In `computeChecksum`, `step == 0` still marks the header invalid without stopping the other tests. `walkValid` is reached only when everything else passed, and it still returns at its first failure, so at most one of its two messages appears. The only difference is that messages now always go to the `Output`, and a silent one swallows them.

Callers must follow. The header declaration and its comment change to describe the new parameters; the "with -Q" wording moves out, because that mapping now lives where the `Output` objects are built. `runStages` takes `info` and `diagnostics`, passes `diagnostics` to `loadHexStream`, and passes both to `computeChecksum`. It also passes `info` to `insertChecksum`, whose signature needs the same treatment. `runFwstamp` builds `info` from `printInfo` and `diagnostics` from `printExtraInfo`, each either `Output(stdout)` or silent. `finish` still receives the plain `printInfo` bool. In the loader, `selectRegion`, `applyRecord` and `loadHexStream` switch over too, and the loader tests stop capturing stdout.

A test should call `computeChecksum` with string-backed outputs and pin down the exact text. For a header failing several range tests, every message should appear in order. For `step == 0`, the "step[%04X] == 0 " text should appear and the result should be `InvalidHeader`. A header that passes the range tests but has `check_start < regionBase` should yield only the first `walkValid` message. A valid header should put the two informational lines into `info` and nothing into `diagnostics`. Passing silent outputs should give the same `StageResult` and checksum with no text anywhere.